The benchmarks each build a scratch directory in the temp folder, named after the process id, and remove it only on the normal exit path. If a benchmark aborts or returns early, the directory is left behind. The same setup and cleanup code is also copied into every benchmark. Scratch directories should always be cleaned up, and the setup should be written once and shared.

Today BM_FirmwareUpdate builds its directory as temp_directory_path() joined with "qvx-upd-bench-" plus getpid(). It calls remove_all and create_directories at the start of every iteration, and calls remove_all once more after the loop. The load-presets benchmark repeats this pattern, and the backup, idle-CPU and edit-to-wire benchmarks repeat parts of it, with their own prefixes. That final remove_all only runs if control reaches it. Any exception, or an early return on a wait failure, leaves the folder in temp. I want an RAII holder in a shared scratch_folder.h that picks the path from a prefix and deletes the folder in its destructor. Benchmarks that reset the folder per iteration can call a fresh() method, so it must be usable on a const object. A helper function returning a path would be less work, but it still leaves cleanup to each caller, and cleanup is the part that breaks.

This also removes the getpid use, so unistd.h can go from this file and from the backup and load-presets files. The idle benchmark keeps its own create_directories for "home" after fresh(). It probably still needs unistd.h for setenv. A test should check that fresh() leaves an empty, existing directory, and that the folder is gone after the holder is destroyed, including when destruction happens during stack unwinding.